The repair command's test file does not match what the project's formatter produces. Its includes are out of order, and some long argument lists and string concatenations are wrapped by hand in a different way. The file should come out of a formatter run unchanged, so that format checks stay quiet and real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

The repair command tests include sys/mount.h ahead of signal.h, which breaks the sorted order of the system headers. The argument vector in AStopDuringACopyLeavesAWholeFile is split at hand-picked points. In JsonLinesNameEachEvent, a `+ d +` join sits in the middle of a line instead of where the formatter would break it. None of this changes what the tests do, but a formatter run rewrites these spots. I am applying the same style pass to the other sources I am touching, such as the scrub test and the command dispatch in main, so all of them land in one consistent state.

I take the formatter's output as it is rather than picking a nicer hand layout. A hand layout would only be undone on the next run. The expected JSON text needs care: breaks may fall only between the concatenated pieces, never inside a literal, so the expected output stays byte for byte the same. The repair tests need no new assertions. They should pass unchanged, and a format check over the file should report nothing left to change.